When a PostgreSQL server disappears after login (the host vanishes, a cable is pulled), an open ODBC connection can hang for hours. The login timeout and server-side timeouts don't catch this. Such connections should notice a silent peer within a few multiples of the login timeout. Options the user already set in the connect string should be respected, and other drivers should be left alone.

Today `Connection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` and hands `connectString` to `SQLDriverConnectW` untouched. That covers a server that accepts the connection and never answers during login. After login nothing watches the link. The server's own time-outs cannot see a dead peer, and plain TCP would wait for hours. The fix belongs in the string itself, because the PostgreSQL ODBC driver takes keep-alive settings as attributes: KeepaliveTime, KeepaliveInterval, and libpq options through pqopt, where tcp_user_timeout lives. I want a free function that `open` calls on the string before connecting. It adds KeepaliveTime equal to the login timeout (at least 1), KeepaliveInterval=1, and pqopt={tcp_user_timeout=...} at twice the login timeout in milliseconds. Keeping it free of `Connection` lets it be tested without a server.

Parsing needs care. Keys are matched without regard to case, and braced values such as Pwd={a;b} must not split at their semicolons. Only the Driver attribute decides whether this is PostgreSQL, so a path or password containing "postgres" must not trigger it. Each option the string already sets is left alone. If the string already sets pqopt, it stays unchanged and gets no tcp_user_timeout. A missing trailing semicolon gets one added before the new options. The tests should pin down all of these cases.